If the database connection drops while a student is mid-session, finishing a quiz has to be recorded once it reconnects. The quiz's progress and its individual answers must both be stored, and exactly once: a retried write must not count the same answer twice. Today the reconnect test only covers one saved value, so a lost or doubled quiz result would go unnoticed.

Right now this reconnect test kills the 'zorvane' backends, saves TotalCorrect as "7" for Anna, kills the backends again, and checks that the value reads back. Level must still read "2". That proves a single key write survives a dropped connection. It says nothing about what a student actually produces at the end of a quiz: a record update plus a row for each answer. Those writes are more likely to get split or repeated when a call is retried after the connection dies. I want the test to finish a whole quiz across the drop instead of doing a lone save.

So the test records a quiz for Anna with the values {3, 4, 20}, not flagged, and one answer stamped with the current UTC time. It requires the call to succeed, and otherwise it reports lastError. After the second termination it checks three things. LastAttempted reads "4", which is probably the middle value of the triple, so I need to confirm how the record maps those fields. Level is still "2". An AnswerStore summary for Anna, grouped by class, gives exactly one group with asked == 1. That last check pins "once": a retry that re-inserted the answer would push asked to 2.